Many window tests tick the stepped clock until the receive gate lets go after a deal or other held presentation. Each test repeats that loop by hand with its own tick limit, and the deal fixture keeps a private helper that only its own tests can use. The tests should share one way to run a held presentation to its end, with an adjustable limit. They should also drop redundant checks.

The deal fixture has RunDealOut, which ticks while wnd->ReceiveGate().IsHeld(), up to 5000 ticks, and reports whether the gate opened. Other suites copy that loop inline instead: the records tests use 2000 ticks followed by EXPECT_TRUE(!...IsHeld()), and the record-replay loop uses 3000. The need is not deal-specific, since any held record (a deal, a flight) waits the same way. So I'm putting the helper in the shared window kit as RunUntilReceiving, with the tick count as a parameter that defaults to 5000. A helper living only on the deal fixture can't reach the other fixtures.

Every RunDealOut call becomes RunUntilReceiving() with the default, so the old bound stays. The inline loops become RunUntilReceiving(2000) or RunUntilReceiving(3000), so their limits stay as they are. The replay loop keeps its streamed message about the record id. In the 216-card test, an EXPECT_TRUE(!IsHeld()) right after an ASSERT_FALSE of the same thing adds nothing, so it goes. The deal fixture's header comment now has to point at the kit's helper. Behaviour under test doesn't change. The existing deal tests should still pass with the same limits.